The template services view that pages use is filled in by hand as each service is built, and cleared by hand on shutdown. A missed step leaves pages with a stale or null service. The view should always show exactly the services that currently exist, in the engine and in the test fixture alike.

Today `TestTemplateServices`'s constructor copies a raw pointer into `m_services` after it builds each piece: files, grammar, expressions, mail and custom tags. `AddConnectionPool` does the same for connections. The engine repeats this in `CEngine`'s constructor and in `StartSubsystems`, and `StopSubsystems` nulls the custom tags, expressions and grammar fields before it resets their owners. Because the view holds copies, every build and every teardown needs a matching line. I want the view to refer to the owning `unique_ptr` members themselves, so it follows them without any bookkeeping.

I would rather not gather the assignments into one helper, because that still copies pointers and can go stale. Instead I set `TemplateServices` up with designated initializers in the class body. That means the member has to be declared after the members it refers to, so in the engine it moves below `m_customTags`. All the hand assignments and nulling lines then go away, including the one in `AddConnectionPool`.

Readers now get a `unique_ptr`, so `CWDBBasePage::Setup` and the custom tag `End` need `.get()`. Other readers probably need a look too. A test should check that the view shows null for connections before `AddConnectionPool` and the pool after it. It should also check that the engine's view reads null for custom tags, expressions and grammar once `StopSubsystems` resets them.